Several source files each define their own file-local helper named `Report`, and some also share constant names such as `kMaxCompressedRecord` or `kKeyBytes`. Compiled one file at a time this works. When the files are merged into a single translation unit, as a combined or unity build does, the names collide and the build fails. Every file should compile cleanly alongside the others, with no change in behaviour: the same return codes, and the same severities and values passed to the error reporter. This file's error helper needs a name that cannot clash with the other files' helpers.

In this file, `Report(routine, rc, value, databank)` calls `ReportPageError` and then returns `rc`. It picks severity 2 when `rc` is -43, -67 or -55, and severity 3 for anything else. It is called from about twenty places. These include `OpenRead`, `Deliver`, `DescendOnce`, `DKFET0` with `kIndexDKFET0`, `FromCursorPage`, and the chain reader (`ReadChain` and `NextOfChain` with `kIndexDKFMS1`). Each call reports the error and returns the same code on one line.

The trouble is that the helper's name is generic. The record-routine file has a `Report` with the same four-`int32_t` signature. The table-open file has a five-argument `Report` with a defaulted `databank`. The stored-TSS file has a two-argument `Report`. Each sits in its own file-scope anonymous namespace, which is fine while each file is its own translation unit. Once the files are concatenated into one unit, those namespaces share the same scope. The two identical four-argument signatures become a redefinition error, and the different-arity versions become confusing overloads. Duplicate constants like `kMaxCompressedRecord` collide the same way.

I could pull a single shared `Report` into a common header. But the helpers are not the same function. This file treats -43, -67 and -55 as severity 2. The record routines treat -67 and -21 as severity 2. Table open takes severity as an explicit argument. The stored-TSS version calls `DKReportError` with `kIndexDKITS1` and its own severity constants. Merging them would change which errors are reported at which severity, and that is a behaviour change I don't want to slip in under a build fix. Putting each file's helpers in a named namespace is another option, but renaming is simpler and obvious at every call site. So I'll give each helper a file-specific prefix and rename the clashing constants the same way. In this file the helper becomes `TableCursorReport`.

The body stays exactly as it is, with the same severity rule and the same return. Only the name changes at every call site. Some calls get longer than the line limit, such as the `position_valid` check in `FromCursorPage` and the `TreePageNumber` and `produced != c.length` checks in `ReadChain`. Those single-line `if` statements move their return onto a second line, with no change in meaning.

I need to catch every call. A missed one would fail to compile anyway once the old name is gone, so the compiler will check that for me. `kMaxPlainRecord` and `kMaxChainSteps` in this file probably don't clash with anything, but that still needs checking against the other files that go into the combined build. The other files need their matching renames: `RecordRoutinesReport`, `TableOpenReport` and `StoredTssReport`, plus their prefixed constants. Any other file with a local `Report` or a generic constant name should be looked at too.

For testing, the key check is that the combined build compiles and links, with every affected file in one unit. The existing cursor tests should pass unchanged. If there is a test that captures reported errors, it should confirm the same codes and severities as before. For example, a record-length mismatch in `OpenRead` should still return -67 at severity 2. A broken root entry should still return -64 at severity 3. A bad chain page in `ReadChain` should still return -65 at severity 3.